The Usage window shows the current period's time and cost outlook: a forecast at this pace and a day's share of the allowance. It says nothing about data, though the Main view's data lines already give a forecast and allowance share for volume. With a volume file or a data allowance set, the Usage window should show the same data outlook, agreeing with the Main view. Separately, the widest text in a connections column can be cut short by a fraction of a pixel. The table's captions should also stop loading a bold font that the table never uses.

Today the window's labels come from fields of UsageView (forecast, allowance and the rest). build() adds a label for each one, and refresh() updates them. shapeOf folds a bit per present part into one number, so a view that gains or loses a part is seen as a different shape. The view now carries volumeForecast and volumeAllowance, filled by currentPeriodUsageView when there is a volume file or a data allowance. The window needs two more labels, lblUsageVolumeForecast and lblUsageVolumeAllowance. They go after the existing allowance label, in both build() and refresh(). The two new emptiness checks also belong in shapeOf's list. Without them, a refresh where only the data outlook appears or disappears would not count as a change of shape.

The clipping comes from sizeColumns' padding: two focus-frame margins plus one each, plus the grid line. Text is laid out in fractional pixels, so the widest string can come out slightly wider than its whole-pixel measure from QFontMetrics and get elided. Adding one pixel to the padding is the cheapest fix. Measuring with fractional metrics everywhere would touch the cached widthsIn table and every caller. I'll put a comment by the padding saying why the extra pixel is there. Cost cells can now begin with "at least", and that makes a clipped text more noticeable.

For the header, QHeaderView measures captions in bold so a highlighted section fits. That loads a bold face that stays for the whole run. RowNumbers already sets the vertical header; it now derives from PlainHeader, which measures in its own font. The horizontal header needs the same treatment: a PlainHeader installed with setHorizontalHeader. I have to keep setSectionsClickable(true) on it, matching the table's own default header. A freshly constructed QHeaderView probably isn't clickable, and I don't want column clicks to stop working.

For tests, the budget test checks that with the form offline, currentPeriodUsageView gives the same volume forecast and allowance text as the Main view's labels. A window-level check should also confirm that both new labels appear, and hide or refresh when the view's data outlook goes empty.